The resistor colour-code window has several gaps. With three bands it reports a tolerance of ± 0,25%, but a three-band resistor has no tolerance band, so ± 20% is right. A nominal too small for the bands to encode, such as 0,05 Ом, should be refused with a message that names the smallest value, 0,1 Ом. The colours and the typed text must stay as they are.

F1 should open the help from anywhere in the window, as it does in the coil window. Below the tolerance, the window should say when the bands' nominal is outside its standard E series and name the nearest standard values. It should also say when a typed nominal was cut to fit the bands. That line must fit on screen and be read in full by screen readers.

The window's tests currently expect "  ± 0,25%" for a three-band code, both on the plain band-count row and when 4799 is encoded into three bands with Enter. A three-band resistor carries no tolerance band, and the conventional value is ± 20%. I take the existing expectation as a wrong value and correct it in both data rows. The tolerance shown for a three-band setting probably should not depend on whatever the fifth list still holds. I still need to check how the window derives that value.

Encoding a nominal below what the bands can carry should not quietly change the colours. The new test types "0,05", presses F2 in spSkinSpinEdit1, and checks several things. The list indices must be unchanged. Exactly one message must have been shown through the fake dialogs, and its text must contain "0,1 Ом". The spin edit must still read "0,05". A message is better than clamping to 0,1, because clamping would silently show a value the user did not type.

F1 should behave as in the coil window, whatever control has focus. I make the test concrete. It puts a Spravka.chm file starting with "ITSF" in the program folder, points the window there with setProgramDir, and presses F1 in the spin edit. The shell must receive exactly one request, the local-file URL of that help path. While touching the help tests, I notice that the cases with the file present, and helpDoesNotHoldTheWindow, rely on the fake opener. They should skip where it cannot be used, through a SKIP_WITHOUT_FAKE_OPENER guard. That guard has to be available to this test, and I still need to see where it is defined.

The largest addition is the standard-values line in Label5. The first case is blue misread as violet in four bands. There the line should read "Вне E24: 5,6 и 6,2 КОм", and the accessible name and tooltip should give the full sentence. That sentence names the nominal 5,7 КОм, the series with its tolerance, and the two neighbours. In the five-band case the neighbours span two units, "988 Ом и 1 КОм", under E192. For a typed nominal cut to fit four bands, the line says "Срезано с 4,75 КОм". The spoken text explains that only two digits fit, and then the series note for the typed value. Keeping the short form on screen and the full sentence for screen readers and the tooltip avoids cutting the text off in a narrow label.

The edge cases are mostly about length and state. I add the longest typed case, 99999999, which shows as "Срезано с 99,999999 МОм". For every row the test checks that the font's horizontal advance of the line does not exceed the label's width. Its spoken text is left empty, so only the on-screen form is pinned there. The second edge is staleness. After a typed, cut nominal, changing list 2 to another colour must make the line speak of the bands again, so it must no longer start with "Срезано". Bands set to -1 in the data mean the list is left as it is. That lets the typed rows start from the window's current colours.

The other test files also move recovery-folder setup to coil::setRecoveryFolderForTesting and change the coil window's keyboard handling. Those concern other windows, and nothing here depends on them. What this file must pin down is the following: the ± 20% value, the refusal with its message and untouched state, the F1 shell request, and the series line. For the line, that means its exact text, its fit in the label, its accessible name and tooltip, and its reset when a colour changes.